Several source lines in the GUI code, such as the knob placement and drawing in TGuiGauge::DrawPictures, run past the project's line-length limit. This makes them awkward to read and review, and they disagree with the formatter. They should be rewrapped to fit, with no change in behaviour.

In TGuiGauge::DrawPictures, two statements have over-long lines. The first is the offset computation: it scales travel by the fraction of (Theta − MinValue) over range and rounds with RoundToInt. The second is the DrawPattern call that places the knob at r.Left + offset, using kWhite and effect 1284. The DrawPattern call is already split, but at a point that leaves the first line too long. Similar over-long lines show up across the GUI sources, for example in the list box, the component bounds setter, the painter interface and the tests. So this is a project-wide reflow pass rather than a fix to one file.

I only move the break points. The offset expression breaks after the division operator, before the divisor range, and kWhite moves to the continuation line of DrawPattern. Every operand, cast and argument stays exactly as it is, including the range != 0 guard. Nothing new needs testing. The existing gauge and drawing tests should pass unchanged, which confirms that the output is identical.